The tree view picks narrow or wide notification codes by whichever kind of insert message was used last. A narrow host that inserts with the wide message then gets wide codes, and the reverse also happens. The parent should get codes in its own format, as it says when the control is created, and callers should be able to switch the format later.

Today Insert sets s.unicode from sizeof(Char) on every insert. The notification format follows whichever of TVM_INSERTITEMA or TVM_INSERTITEMW ran last, so a tree that mixes the two can change format from one item to the next. The header comment even says this. In the tests the host is a narrow window. The expectations should be the narrow codes, TVN_SELCHANGINGA and TVN_SELCHANGEDA, but the tests currently check for the W codes.

I'll stop Insert from touching s.unicode. On WM_CREATE I'll send WM_NOTIFYFORMAT with NF_QUERY to the parent and set unicode only when the answer is NFR_UNICODE. If there is no parent, or it gives any other answer, the control stays narrow. CCM_SETUNICODEFORMAT sets the flag from wParam and returns the previous value. For this the WM_NOTIFYFORMAT, NF_QUERY and NFR_* constants go into the header, and its comment gets rewritten.

The test host should return a configurable value for WM_NOTIFYFORMAT. A default host must hear the A codes. A tree created while the host answers NFR_UNICODE must report TVN_SELCHANGEDW with the right lParam, even when its items were inserted with TVM_INSERTITEMA.